On the evolution chart, the letters axis on the left always aims for about ten grid lines, whatever the chart's height. With a long target phrase at full screen the chart gets squeezed short, and the labels no longer fit. Qt then leaves out every other label, so some grid lines have no number. The axis should keep a label on every grid line at any chart height, using fewer lines when space is tight. Steps for long phrases should also land on round counts rather than odd values, so the axis stays easy to read.

Right now setLettersRange picks a step of (letters + 9) / 10, with at least 1. That gives at most about ten intervals, with the top tick at or just above the phrase length. It only calls setRange and setTickCount when the maximum changes, and nothing calls it again when the chart resizes. The line count ignores the plot height, so a short plot area overcrowds the labels and Qt drops alternate ones. For a long phrase the step can also be an awkward number like 13.

I'll derive the maximum line count from the space available. I'll divide chart_->plotArea().height() by 1.5 times the QFontMetrics height of lettersAxis_->labelsFont(), then clamp the result between 2 and 10. If the plot area or the font height is not yet positive, for example before the first layout, I'll fall back to 10. Any step above 5 gets rounded up through 10, 20, 25, 50 and then each of those times ten, so the lines fall on round counts. Steps from 1 to 5 stay as they are. Because the height changes independently of the phrase, I'll remember the last letter count in a new member, lettersOnAxis_, in the header. I'll also connect QChart::plotAreaChanged to call setLettersRange again with that count. That is simpler than hooking resize events on the view, and it reacts to legend or title changes too. The early-out must now also compare tickCount, since the same top value can need a different number of ticks at a new height.

A test should pin down a few cases. A tall chart with a short phrase should keep its current ticks. A short chart with a long phrase should reduce the tick count to what fits, with the maximum on a round multiple. Shrinking and then restoring the plot area should update the ticks both ways.